The read-back machinery in the report export tests is private to one test file. This covers the recording desktop opener, the openpyxl reader that returns the first sheet's cell texts and types, and the "Share" click through the table's app-bar menu. Other tests also need to export a report and check what an independent reader sees, for example the purchase and no-GST tax rows now being corrected. Today each of them would have to copy this code. I want one shared set of helpers, so export checks read files the same way everywhere.

Right now the export test file defines everything in an anonymous namespace. RecordingOpener records every path handed to the desktop and returns true. ReadBack holds the sheet count plus per-row texts and types. readBack runs /usr/bin/python3 with the READ_XLSX script, waits up to 60000 ms, throws on failure or a non-zero exit, and parses the JSON, mapping null cells to empty strings. The member function share() clicks the table's menu button and waits up to 5000 ms for the menu. It checks that the last action reads "Share", clicks it, and returns the newest opened path, or an empty string if nothing new was opened. Because it is all file-local, any other test that wants to check an export has to duplicate it. The tax fixes for purchase lines and GST-free products probably deserve the same spreadsheet-level checks.

I'll move the opener, the ReadBack struct and readBack into a shared test header. share() becomes a free function, shareThroughMenu, that takes the table and the recording opener. Making it a base test class is the other option the code suggests, but that would force each test's fixture setup into one hierarchy. A free function only needs the table widget and the opener, which every caller already has. In this file, share() keeps its name and becomes a one-line forward, so none of the existing test bodies change. The opener member stays as it is.

Once the reader lives in the header, this file no longer needs QProcess. The header has to pull in QProcess, QMenu, QtTest and the JSON type itself. It probably also needs the READ_XLSX define to be visible to every test target that includes it, which still needs a look in the build setup. The functions in the header must be inline, or sit in an anonymous namespace, to avoid duplicate definitions when several source files of one test executable include it.

Behaviour must not change. The 60000 ms and 5000 ms limits stay. So do the "Share" label check, the empty-string return when no new path is opened, and the throw when the reader fails. The existing export tests passing unchanged is the main check. A second test using the shared helpers would confirm they work outside this file.